Today every message from the preview's loaders, such as a bad texture file or a missing cars archive, pops up its own message box while the GL setup is still running. The hosting application needs a way to collect these messages and show them afterwards its own way. The current one-box-per-message behaviour should stay the default.

At the moment PreviewView owns a BoxMessages through messages_. In initializeGL it hands *messages_ straight to the PreviewRenderer constructor, so every loader message becomes a message box in the middle of GL work. The binding code that embeds the view wants to queue those messages and show them once setup is done. It needs to supply its own MessageSink, and the view has no way to take one.

I'll keep messages_ as the owned default and add a non-owning sink_ pointer. The constructor points sink_ at messages_.get(). A setter takes a MessageSink*. A null argument puts sink_ back on the box default, so sink_ is never null when initializeGL dereferences it. I'm not swapping messages_ for an owning pointer, because the caller's sink lives in the caller, and an owning pointer would couple their lifetimes. That leaves a lifetime rule: the sink has to outlive the view's GL use. The renderer gets a reference at setup, so the sink has to be set before the first show, and the header comment should say that. Tests should check that the default still reaches the box and that a custom sink receives loader messages during initializeGL. They should also check that passing null restores the default.